Today a conversion is built as a flat list of ffmpeg arguments, and both the queue and the launch step work from that list. What the job means (input, output, suffix, audio and video settings) has to be guessed back from positions in the list, and the stored preset is an unlabelled list of strings padded to four or eight entries. The wanted outcome is for a built conversion to say plainly what it converts and with which settings, while the stored argument form stays available for comparison and the stored preset stays unchanged. Tests should keep checking exactly what they check now.

Right now ArgumentList::build returns a Build holding `arguments`, `outputPath` and `storedPreset`. It fills a QStringList preset by index: slot 1 is the audio bit rate, 2 the channel, 3 the sample rate, and slots 5 to 7 the video values. It pads the list to 4 or 8 entries depending on whether the format is video, or for titles outside the table whether the stored preset has more than four entries. Then it turns the list into arguments with ConverterDatabase::formArguAry. Anything downstream, such as the launch translation or the queue's argument provider, only sees strings.

The fix is to build a structured job with inputPath, outputPath, suffix, audio and video fields, and a labelled preset that is set through FormatTable keys rather than indices. I keep the old argument form reachable through a function that produces the specified argument list from a job, so existing expectations such as the size of 20, or 12 for audio-only formats, and the output path as the last element still hold. I could simply add a job next to `arguments` in Build, but then there would be two sources of truth that can drift apart. Deriving the list from the job keeps one.

In this test file, `result.arguments` becomes `ArgumentList::specifiedArguments(result.job)` and `result.outputPath` becomes `result.job.outputPath`. `storedPreset` now becomes a Preset, so the comparison goes through `toStored()` against the same string list as before. The other callers need the same changes. The ten-formats test launches via `Transcoder::launchArguments(build.job)` instead of translating a list. The queue test's provider returns a job, and the expected launch line now includes `-ac 2 -ar 44100`, because the job carries channel and sample rate. The "-readrate 1" prefix can no longer be prepended to a list, so it moves into a wrapper script. The launch side and the conversion queue's provider type probably need to change too, and that still needs a look.

There are edge cases to watch. For a title outside the format table, the preset must keep its own kind, which is why setKind runs only when a format is found. The suffix must come from the table when possible, falling back to parsing the title. The stored form keeps the full channel title, and a frame size unknown to the size table is stored as the factory size 320*240, as it is now. For audio presets I have to confirm that setting video keys does not turn them into video presets or lengthen the stored list.

The tests should pin down several things. The specified arguments must equal the previous flat list exactly. The stored preset must round-trip to the same strings. The output path must stay unique and short enough for the temporary-name reserve. The codecs must still come from the snapshot. The build must stay pure, touching neither the preferences file nor the snapshot.